When a channel's address points at an ordinary web page rather than a feed, the downloader treats the page's HTML as if it were the feed and produces nothing useful. Many sites only publish the page address, and the page's head names its feed with an alternate link. The download should follow that first feed link once, read the feed, and keep the cached copy tied to the channel's page address so the channel keeps working. A feed link found on that second page must not be followed, so there are no chains or loops. A test should pin this down.

Right now DownloadFeed reads the source. If it is not modified, it keeps the copy. Otherwise it converts whatever came back. When the address is a site's home page, the bytes are HTML and the conversion finds no feed in them. I want one step after the read and before the ETag and Last-Modified are taken from the source. If the bytes look like HTML and the head has a feed link, read that address instead. The resolved URL becomes task.feedUrl, and the original page address is kept in a new task.channelUrl. The channel document then writes it as a ChannelURL attribute. I clear the ETag and Last-Modified of the followed read, because next time the page is asked for, not the feed, and sending the feed's validators to the page would be wrong.

The link search belongs in its own discovery unit, so it can also be called directly. Passing a page URL returns the resolved feed, and passing a feed returns an empty string. A recursive "follow until it is a feed" loop would be tempting, but it invites cycles, so I follow exactly one hop. If the found address turns out to be another page, it is converted as it stands. If the followed read fails, its error becomes the task's error. If there is no feed link, nothing changes from before.

The parsing has real-world cases to cover. Attributes may be unquoted, single- or double-quoted, and in any case ("LINK REL=..."). The rel value may hold several tokens ("Alternate home"). An alternate link of type text/html must be skipped, and so must stylesheet links. Entities like &amp; in href must be decoded, and relative hrefs resolved against the page URL. When several feed links exist, the first one wins.

The test should serve a page whose head mixes all of these cases. It then checks several things. The copy's BaseURL is the feed with the query intact, the feed's title was read, and /rss was never requested. ReadCacheHeader on the copy still returns the page URL, so the copy belongs to the channel that named the page. A page pointing at a page pointing at a third shows /b requested once and /c never. The direct discovery call covers the page case and the feed-itself case.